On a small screen, or with many panels shown, the offline form's window can demand a minimum size larger than the screen's work area. Its frame then runs past the screen edge, and the bottom of the window cannot be reached. The minimum size should never exceed what the current screen can hold, and it should follow the window when it moves to another screen.

Today, LeastFromLayout takes DesignLeast and expands it to the layout's totalMinimumSize. It runs on each LayoutRequest, so showing a panel or moving the map's bar raises the minimum. Nothing caps that minimum at the screen's work area. On a small display the window cannot fit, whatever state it is in. I'll bound the result by ScreenFit::Room(*this), which should be the work area less the frame. That clamp has to hold in every state, not only when the window is resized, so it belongs in the least-size computation itself.

The room depends on the screen and on the frame. The frame probably only exists once the window is shown. So I'll recompute on Show, and connect the windowHandle's screenChanged signal to LeastFromLayout. The handle only exists after the window is created. A new m_watchedScreen flag keeps the connection to one, even when the window is shown repeatedly. A test should pin down that the minimum never exceeds the room, that it stays unchanged when the room is large, and that it updates after a screen change.